The main window's colours and styling are hard-coded three times. The form builds its panels, title-bar buttons, title caption, home-page link and categories button out of literal colour values. The panel benchmark and the gallery tool each copy the same panel settings again with their own literals. If anyone tweaks a colour in the form, the gallery pictures and benchmark numbers quietly stop matching the real window. We want one place that defines how each part of the main window looks, used by the form, the gallery and the benchmark alike. Changing a look should then update all three, and the window should look exactly as it does today.

Right now TFormMain::BuildLayout, BuildTitleBar, BuildBottomBar and BuildMainArea set every appearance property inline. The background panel gets 0x00626262 with 0x00303030 borders through a local SetPenColors helper. The title bar has a gradient from 0x00454545 to 0x00626262 over a 0x002E2E2E bottom gradient. The bottom bar reverses that gradient, and the main area uses an angled, mirrored gradient from 0x00D1DDE0 to 0x00E7EEEF. The title buttons go through a local MakeGlyphOnly. The caption label, the home-page link's five font states and btnHome's hot/down/font colours are all spelled out in place. The benchmark and the gallery repeat the four panel setups with their own Gradient helpers and literals. Nothing ties these copies together, which is the real problem: the gallery and benchmark are meant to show the actual window, but they only do so by coincidence.

My plan is to add a WindowLooks unit in the launcher with one apply function per element. ApplyBackgroundPanelLook, ApplyTitleBarLook, ApplyBottomBarLook and ApplyMainAreaLook take a TKvoPanel. ApplyTitleButtonLook (taking the hot gamma) and ApplyCategoriesButtonLook take a TKvoPngButton. There are also caption and home-page link appliers. The shared colours become named constants, and the window colour replaces the form's local kWindowColor as kMainWindowColor. The form calls the appliers, and the benchmark and gallery call the same four panel ones. I considered just moving the literals into a shared constants header and keeping the property calls at each site. That would still leave three copies of the call sequences, which could drift in which properties get set, so appliers are the better shape. The form keeps the things that are about layout and not looks: bounds, alignment, hints, names, fonts on the form and pnMain, and event handlers. For lblHomePage, the font name and size stay in the form while the link colours move to the applier.

Edge cases are mostly about keeping the output identical. The background colour 0x00626262 equals the title bar's bottom colour, so I can express it as that constant, but the value must stay the same. The bottom bar must keep its reversed gradient and no bottom-gradient override. btnHome's hot border used RgbToColor(198,190,170), which is the same as the down colour, so sharing one constant is fine. The focused/disabled/normal transparency loop has to keep its exact state set. The title-button loop covers Normal, Hot, Down and Focused and the categories loop covers Normal, Disabled and Focused, and they must stay different. The RgbToColor values can't be constexpr, so they become const. The gallery's old background used SetAllBorders with width 1 and a flag, while the applier only sets pen colours. I still need to check that the panel defaults match, or the gallery picture may shift slightly.

The form file drops SetPenColors and MakeGlyphOnly, drops its kWindowColor, and includes the new header. kSegoeUI is still needed locally for the form's own fonts. The benchmark loses its Gradient helper. The gallery's Gradient and SetAllBorders helpers probably remain in use by other sections, so I'll leave them. The build files need the new source added, and the benchmark and gallery targets must link it.

One subtlety is in BM_MainPanelAngleGradientAfterChange. It toggled between hard-coded 0x00E7EEEF and 0x00E7EEEE, which bakes in the main-area end colour. I'll instead read angle.ColorTo() after the look is applied and flip its lowest bit. That way every iteration still invalidates the gradient cache whatever the look's colour is, and the benchmark measures the real rebuild path.

For testing, I'd pin down that a panel after each applier reports the expected gradient colours, percent, background and draw-border flags. I'd also check the background panel's four border pens, and that the title-button applier leaves Disabled untouched while setting the gamma factor. Comparing a gallery rendering of the main window before and after would confirm the pixels didn't move.